The fit status is slow to appear for curves that run over themselves many times, such as a torus coil with thousands of windings. Measuring how far the spline's points lie from the formula searches the formula's whole curve for almost every spline point, even though the nearest formula point is nearly always close to the point's own parameter. I want that direction of the measure to settle most points cheaply and to finish within a few hundredths of a second. Where it must stop early, the status should still show honest bounds on the largest deviation.

Today largestDistanceToFormula scales the judged curve and computes each spline point's distance to its own formula point. It then visits the points in falling order of that distance. It stops once the figure that matters, the larger of `result.found` and `settled`, is no longer below a point's own distance. For every point it does visit, it runs `search.Distance` over the broken line of the whole formula, seeded only with `own[i]`. On a coil whose windings lie over each other, that whole-line search is the cost: the tree has many candidate leaves near every point, and the seed bound is loose.

Most spline points have their nearest formula point near their own parameter. So before the full search I can ask the helper for formula points nearby (FormulaNearby, window `1.0 / spline.SpanCount()`) for the distance to the broken line near `judgedU(judged, i)`. I take the minimum of that and `own[i]`, so the bound can never get worse than it is now. If that nearby distance is already not above `matters`, the point cannot raise the figure, and I skip the search entirely. Otherwise it becomes a tighter seed for `search.Distance`, which prunes more of the tree. The spline points are in scaled coordinates, so I unscale the point with `1 / scale` before asking and multiply the answer by `scale`. I keep the `!(x > m)` form so a NaN compares as "settled", as before. I also move the per-point work into a lambda that reports running out of steps by writing `result.atMost` and returning false. The loop then returns `{found, atMost}` divided by `scale`, which matches the old early return. The third constructor argument, `false`, needs a check against what the helper expects for this call.

Alongside this, the status gets its own, smaller step budget for this direction, kStatusFormulaSearchSteps at 100000, so the dialog does not wait on it. The reverse check elsewhere gets a similar cheap pass using squared end distances. The status header comment has to name the new constant.

With fewer steps, the coil's lower bound from this direction drops. It reaches about 0.363 before running out, and the forward measure gives about 0.357. The tests should pin the new texts: "largest deviation 0.363 to 1.40 cm" for the 0.185307179586 coil and "0.381 to 1.35 cm" for the 0.185 coil. They should keep the deviation above 0.3586 and at most 0.70, and `deviationUpTo` at least 0.70. For ordinary curves the exact figure must not change.